The TGLXYZGrid object cannot be saved to or loaded from a scene stream. It writes none of its settings, such as its sampling scales, so a reloaded grid comes back with defaults. It should round-trip its published properties the way the other scene objects are being made to.

At present TGLXYZGrid overrides ClassName and NewInstance by hand. It offers no hook for the property stream, so anything beyond what TGLLineBase itself persists is probably lost on save. The same gap exists in TGLDisk, TGLTorus, TGLPolygon, TGLPipe and other objects. For all of them I'm switching to the ZENTROVA_CLASS_NEW macro from class_name.h and declaring WriteProperties and ReadProperty overrides against TPropertyWriter and TPropertyValue from property_stream.h. Using the shared macro rather than handwritten overrides keeps the class name string and the factory consistent across every object.

In the implementation, WriteProperties should probably call the base first and then emit the grid's own fields, such as the X, Y and Z sampling scales. ReadProperty should return true for names it handles and defer to the base otherwise, so names it doesn't recognise still reach TGLLineBase. The header also needs to include <string>. A test should write a grid with non-default scales, read it into a fresh NewInstance, and check that the values match. It should also check that ClassName still reports "TGLXYZGrid".